Amounts in the ledger reports are formatted inconsistently. Some use a dot decimal separator with no grouping, some use a comma, and some use a currency formatter. The journal-balance check report should print its debit and credit columns in the same amount format as the other ledger outputs, so printouts read alike.

Today the journal check report formats each unbalanced document's debit and credit as `rounded(2).toString(2, u'.')` and right-justifies each to 20 characters. Other double-entry outputs format amounts in their own ways. The turnover view had a private `amountText` doing the same dot formatting. The balance-sheet fault message uses a comma, and the closing statements use `FormatKc`. I want one shared formatter in `LedgerRules`: `amountText` rounds to two places and goes through `FormatAmount`, and every report calls it. I am not adding another local helper in this file, because a helper per file is exactly how the formats drifted apart.

`FormatAmount` may produce longer strings than plain `toString`, probably because of digit grouping. Fields that were tight need a look. The general ledger print gets a wider amount-width constant for this reason. Here the 20-character columns probably leave enough room, but `rightJustified` does not truncate, so a wider string would only push the columns out of line. The tolerance check and the error count stay as they are. A test should check that a document with unequal debit and credit prints both amounts rounded to two places in the shared format. It should also check that balanced documents are still skipped.